Gathering rows from a store always goes through positional reads, one system call per page, even when the store's shard files are memory-mapped and their pages are already in memory. For hot data the system calls, not the copying, set the cost. When a store has mappings, gathers should copy straight from them and fall back to positional reads for anything a mapping cannot serve, with byte-for-byte the same result as today, including zeros past the end of a file and errors on failed reads. Small hot batches should not pay for waking pool threads, and cold batches should keep several disk reads in flight.

Right now `gather_pp` checks the rows and always calls `run_pread`. That path copies the row ids into entries, sorts them by id, and reads each shard in one ascending pass through a one-page window, so rows that share a page cost one read. Batches of fewer than `kPreadSerialRows` rows stay on the calling thread, and larger ones are cut into parts of `kPreadRowsPerPart`. The gatherer can already hold mappings in `g_.maps_`, but this file never uses them, so a mapped store still pays a `pread` per page.

I'll add a mapped path that `gather_pp` picks when `maps_` is not empty. `copy_rows` walks the rows in input order. Sorting buys nothing here, because no page window is being reused. A row with no file offset is zero-filled. A row its mapping does not cover goes to `pread_row`, which uses `read_up_to` and zero-fills the tail. Every other row is queued as a `CopyOp` and handed to `safe_copy_many` in groups of `kCopyBatch`. The copy has to be guarded, because the file can shrink or fail under the mapping, and a plain copy would then fault. When a copy does fault, I retire that shard's mapping and read the faulting row, plus the queued rows after it from the same retired mapping, with `pread_row`. `pread` can tell zeros past the end of a file from a real failure, which the mapping cannot. After that, copying resumes with the next queued op. The first failed read is recorded in `error_`, and that part stops. Later batches depend on `covers()` returning false for a retired mapping, and that still needs a look.

The hard part is threading. A hot mapped row costs about 0.1 µs, so a helper is only worth waking for `kMappedRowsPerHelper` rows or more. A cold row waits on the disk, so I want as many reads in flight as there are threads. For batches of at most `kProbeRows`, I check each row with `resident` (which wraps `Mapping::resident`). If fewer than two rows miss, or there are no helpers, the caller copies everything. Otherwise the cold rows are spread over up to `misses - 1` helpers through `run_parts`, and the caller then copies the resident rows, skipping the cold ones. For larger batches I sample `kProbeSample` evenly spaced rows. If all are resident, parts are `kMappedRowsPerPart` rows with helpers capped at `n / kMappedRowsPerHelper`. If any sampled row misses, parts shrink to `kColdRowsPerPart` and every helper is used. `resident` counts rows the mapping does not cover as resident, since `pread` past the end of a file returns quickly.

The other way the code suggests is to keep the sorted pread scheme and simply read from memory inside it. But the sort and the window exist to save system calls, and with a mapping the sort would only add cost.

In `gather_pp` I also call `pool::worker_count()` whenever `threads > 1`. That way the pool starts on the first batch that could use it, even one served on the calling thread, and the first batch that really needs helpers does not wait for threads to start. On the Python side, the store binding chooses the reader mode and warms the mappings in the background. Its callers probably need nothing more.

Tests should check that mapped and pread gathers return identical bytes for the same row ids: rows inside a shard, rows past the end of a shorter file, rows partly past the mapped length, and rows beyond any file. They should truncate a shard after mapping and confirm that the later rows are zero-filled, not faulted. They should cover a small batch with mixed residency and both small and large batches with `threads` at 1 and above, and check that a failed read surfaces as an error.